Copying numbers with an insert query can lose precision without telling anyone. When a value has more decimal places than the destination column keeps, the data source rounds it. A dBase F field, for example, keeps 10 places. The user should get a warning after a successful insert saying, per column, how many numbers were rounded and to how many places. When no row at all can be added, the result currently reads as a cancellation. It should be an ordinary failure that lists its reasons once. A warning raised while a query runs in its own thread should also reach the caller.

In InsertRows, a value that needs no conversion goes straight into `insert.PutColumn`. Nothing checks whether the target column keeps fewer decimal places than the value has, so rounding goes unreported. I want the same bookkeeping that CopyRowsInto gets. Before the row loop I build a per-target vector of `kzquery::PlacesKept(*targets[i].table, kind)`. Just before storing a value as-is, I call `rounding.Count(value, places[i], targets[i].table->Name())`. Count already ignores places below zero, empty values and non-numbers, so floating columns outside dBase cost nothing. I leave the converted branch alone, since the converted value is not the source value. The warning is raised only when rc is 0, after `HoldError(0)`, so a failed insert does not also claim rounding.

When every row fails, the code currently shows a `VMsg` warning box and then logs `KZ_CANCELED`. That means the reasons are told to the user and then a cancel is reported that nobody asked for. A plain `LogError` carrying the count and the collected errors states it once and as what it is. The partial-failure branch is left as it is.

In QueryThread, I record the pending warning and its text into `threadWarning` and `threadWarningText` after the error text is taken. That way, whoever waits on the thread can raise the warning again. `DB2_VALUE_CUT` is the exception: a value read cut is already handled where it is read, by refusing its row, so carrying it forward would report it twice. I still need to check that those members are declared, and that OpenInThread or its caller actually raises them.

Tests should pin several things. Edge doubles inserted into a dBase F field should come back rounded to 10 places, with a warning naming the column and the count. Doubles into a floating column on the other kinds should produce no warning. An insert where every row is refused should return an error whose message names the columns, not a cancel.